The logic that turns a harmony's root step and alter into a chord-symbol note name ("F#", "Bb") lives only inside the harmony reader. It should be usable elsewhere in the measure reader, so that other root or bass spellings reuse the same rule and cannot drift from it.

Right now readHarmony builds a local lambda, noteName, after the early return that stores a harmony without a recognised chord. The lambda takes the step and appends '#' when alter is at least 0.5, 'b' when alter is at most -0.5, and nothing otherwise. It then builds the chord head from root and rootAlter. Because it is a lambda inside one function, any other spot that needs the same spelling, probably the bass note or other harmony paths, would have to copy it. I move it into a file-local anonymous namespace as a plain function with a short comment, placed just before readHarmony. The body stays the same, so half-step thresholds and rounding do not change.

A free function in an anonymous namespace keeps it private to this file without adding anything to the MeasureReader interface. Making it a member would add to the class for no gain. The call site inside readHarmony keeps its name and signature, so it does not need to change. A test should check that F with alter 1 gives "F#", B with alter -1 gives "Bb", a plain step is returned unchanged, and values inside ±0.5 add no accidental.